The ball-and-box composite fixture is described as "2 m across", but its shapes and offsets do not add up to that. The ball has radius 0.8 and the box is 1.2 × 1.0 × 1.4, centred at ±0.9, so the composite is wider than 2 m. The fixture should really have the size its comment gives, so anyone reading or extending the contact tests can rely on it.

BallAndBox builds a composite from a sphere of radius 0.8 at x = -0.9 and a box of 1.2 × 1.0 × 1.4 at x = 0.9. If LokcBoxCreate takes full extents, which I still need to confirm, the ball spans about -1.7 to -0.1 and the box about 0.3 to 1.5. That gives roughly 3.2 m, not the 2 m the comment says, and the two parts don't touch. I could fix the comment to match the numbers, but clean round geometry is easier to reason about when checking contacts. So I'll resize the fixture to match its description: a ball of radius 0.5 and a 1 m cube, centred at -0.5 and 0.5. Assuming full extents, they meet at x = 0 and span exactly -1 to 1. I'll also spell out the radius, box size and centre spacing in the comment.

Any test that places the composite by hand depends on those offsets. The FieldBufferHistory test shifts tm[12] by -0.9, which puts the box centre at the origin over the field. To keep that placement, the shift becomes -0.5. The test checks that contacts don't depend on earlier runs, not specific values, so resizing should keep it meaningful. Other users of BallAndBox still need a look in case they hard-code the old sizes.